The lunar phase code cites Meeus by chapter only, but chapter numbers differ between editions, so a reader can't be sure which text the tables and equations follow. The table of additional phase corrections A1..A14 is spread over parallel lists, and A1's extra T² term is handled as a position-based special case. That makes the table hard to check against the book row by row. The small seconds adjustment applied to phases in 2000..2020 also reads as if it came from Meeus, and it does not. The wanted outcome is the same computed instants, with sources and provenance that a reviewer can verify.

Today the phase corrections live in three parallel arrays, kCorrCoefficient, kCorrBase and kCorrRate, all sized by kPhaseCorrections. A separate constant, kCorrA1T2, is added to the angle only when the loop index is 0. To check row A9 against the book, I have to count to the ninth entry in three different lists, and nothing ties the three lengths together beyond the shared size constant. The A1 special case is also invisible from the table itself: it lives in the loop body.

I want one row per correction, in Meeus's order, with a trailing comment naming the row. I'll use a small anonymous struct holding the coefficient, base, rate and a T² term, with A1 carrying -0.009173 and every other row 0.0. The array size then comes from the initializer, so the count constant goes away and the loop becomes a range-for. I considered keeping the arrays and adding a comment per column, but that keeps the counting problem. Keeping the index-0 test would leave a magic position in the code. Giving every row a t2 field costs two multiplies and an add per row, and the table stays uniform. I keep the integer widths (int16 coefficient, int32 base and rate) and the same scalings by 100 and 1,000,000.

Results must not move. For A2..A14 the angle gains a term of 0.0 * T * T. Adding +0.0 leaves any nonzero double unchanged, and at worst turns a -0.0 into +0.0, which makes no difference to a sine. For A1, the old code computed base/100 + rate*k/1e6 and then added t2*T*T. The new single expression evaluates left to right in that same order, so A1 should be bit-identical too. The golden report data in tests/data should therefore not change at all. I'll confirm that rather than assume it.

Citation fixes go beyond this file. The headers for lunar phases, seasons and eclipses, and the shared astronomy helpers, should all name the 2nd edition (1998) with chapter numbers. The sidereal time expression should cite Aoki et al. as well. The Espenak–Meeus Delta T polynomials should cite the Five Millennium Canon, NASA/TP-2006-214141. The lunar header also wrongly says eclipses are documented there, when they are in eclipse.h, so that needs correcting.

The year adjustment needs an honest comment. The formula 0.536 (year − 2001.6) + 0.5 is applied for dynamical-time years 2000..2020, and spans about -0.4 s to 10.4 s. It is the program's own empirical term, not something from Meeus, and the reports apply it. Checked against an independent ephemeris (docs/accuracy.md), it actually worsens agreement over 2000..2020. The mean error is 6.7 s with it against 1.6 s without, and the largest error is 26.9 s against 18.6 s. I'll put exactly that in the comment, so nobody mistakes the term for part of the algorithm. Whether the reports should keep it is a separate decision that this change doesn't make.

On tests, the engine tests already hold dynamical time to a second against worked examples 49.a and 49.b. crosscheck.py holds the universal-time reports against the same examples. Together with the unchanged golden data, those pin the behaviour. The file header of the test suite should also name the edition, and say how the two checks split the work between universal and dynamical time.